Reading calls to the Taobao open platform (the item batch lookup, the single item lookup and the seller credit lookup) give up at the first sign of being throttled. When the platform answers with HTTP 429 or 503, or with one of its "try again later" error codes such as an application call limit or a temporarily unavailable service, the row ends up as a failure even though asking again a moment later would have worked. These read-only calls should be asked again when the platform says "later". Calls that change anything must keep being sent only once.

Today request_items_batch, lookup_seller_level and lookup_item each build a TopRequest, call execute once with the matching app key, secret and method name, and parse whatever comes back. A throttling answer is handled like any other failure. The seller lookup passes it to told as a seller failure, and the batch hands the raw answer and last_result up to its caller. Page reads elsewhere are moving onto with_retries from the courtesy header. The platform calls are the one place where a passing refusal still ends the lookup.

I want one helper in the anonymous namespace that all three reading calls share. It should wrap execute in with_retries and give it a RetryRule whose passing test treats a 429 or 503 status as passing. So is any answer that answer_asks_to_try_later recognises, which covers codes 7 and 10 and the call-limit sub-codes. I would rather not make with_retries itself parse platform JSON, because the page readers have no use for that. Nor should every TopRequest retry on its own, because a call that changes something must never be sent twice. Keeping retries in a wrapper that only the readers call makes that line visible where it matters.

There are two details to get right. execute probably adds signing and timestamp parameters to the request, so I copy the request before the first attempt and restore that copy before each new one. That way no attempt carries the previous attempt's additions. The passing test also needs to read the answer text. I keep it in a variable that the attempt writes before returning last_result, so the test always judges the latest attempt. When the retries run out, the last answer and last_result are what callers see, so told and the result out-parameter report the final attempt. clear_params still runs afterwards as it does now.

A test should fake the transport. Code 7 followed by a good answer should give the good answer after two sends. A 503 should be retried, while a gateway error with no try-later code should be sent once. The parameters of every attempt should match the first. I should also check whether with_retries feeds the retry counts that ReadStatus now reports.